From the lending overview, the dunning letter ("Mahnung") prints for any pupil who holds a lent copy, even when none of those copies is past its return date yet. A school can end up sending a reminder about books that are not due. The letter should only be produced when the pupil holds at least one overdue copy, meaning past the title's lending duration or past a fixed return date. When nothing is overdue, the user should get a short note saying so instead of a letter. The dunning tests need to cover this case too.

Today `MahnungStatement` builds the single merge row from the pupil in `Benutzer`. It only requires that some `Bestand` row for that pupil has the lent status. Nothing checks the due date, so `PrintMahnung` fires whenever the pupil holds anything. In the `dunningLetters` test, pupil 41 in class 6a is always shown with the date 2027-06-30. Since everything is overdue on that date, the tests never notice the missing check.

In the statement I am joining `Titel` and adding the shared overdue condition, `kOverdue`, so the letter and the overdue list agree on what "overdue" means. A second, letter-only rule would drift from the list. `PrintMahnung` then needs to check first whether that query returns a row, using `ID`, `Status` and `Datum` as parameters. If there is no row, it shows a note headed "Keine Mahnung" and does not go on to look up the letter file. This order matters. A pupil with nothing overdue should not get the "Formular nicht vorhanden" message just because a variant file is missing.

For the test, I am turning the fixed date into a `day` column. The existing four rows keep 2027-06-30, so their expectations stay the same. The new row "nothing overdue yet" uses 2026-08-20. That is the day pupil 41's geography book was due, so it is not yet overdue on that date. This also pins down the boundary: a copy is overdue only after its due date, not on it. I am probably relying on the other copies of pupil 41 not being overdue by then either, and I still need to confirm that against the fixture.

In the new row, `used` is empty and `missing` is false, and that combination uniquely identifies it. The test expects exactly one prompt heading, "Keine Mahnung". Its text must contain "keine Lernmittel, deren Leihfrist abgelaufen ist". On failure the assertion prints the whole text. A standard letter file still exists in this row, which proves the note wins even when a letter could be printed.